The lane kernels that widen runs of floats to doubles compile badly with GCC 12. When a loaded float vector is converted with the vector extensions, GCC splits the conversion into halves and spills them, where it could use a single widening load. When the windows of successive loads overlap, as in the lag sums, GCC also keeps the shared elements in registers and shuffles them in one at a time. These hot loops, including the lag sums and the pitch post-filter's mixing, need a widened load that GCC emits as one instruction reading from memory, with the per-lane results unchanged.

The header currently offers SIVO_LOAD_WIDENED_AS, which loads a floats vector of the matching width with SIVO_LOAD_AS and then applies __builtin_convertvector to get the doubles type. GCC 12 does not fold the load into the conversion. It converts the loaded register in halves and spills them. I want a form that GCC recognises as a widening load, vcvtps2pd from memory. Building the doubles vector element by element from the float pointer does give that. The 8-lane case goes through the existing SIVO_LOAD_WIDENED8_ELEMENTS, and I write the 4- and 2-lane braced initialisers directly. The if constexpr dispatch sits inside a statement expression and is keyed on W rather than on the type, so callers such as the lag sums, which are templated on W, can use it directly.

The second trap is overlap. In add_lag_sample, the calls for consecutive n read windows that share all but one element. Once GCC sees that, it keeps the shared floats live and inserts each new one by shuffling, which is worse than reloading. I pass the address through an empty asm with a "+r" constraint. GCC then cannot relate one call's pointer to the next and has to load from memory each time. This only pays off when the data really stays in memory, so I'll note that in the comment.

While I'm here, I'm adding an ints member to each lane_group (8- and 16-byte int vectors, and int32x8), so that kernels can name integer lane vectors by width. The 8-lane case assumes int32x8 is already defined. Each lane's value must stay identical to the plain form, since the conversion float to double is exact either way. Tests should compare kernel outputs bit for bit against the scalar reference at W = 2, 4 and 8, including the scalar tails.